The editor's syntax colouring splits source lines its own way, so it often disagrees with how the assembler's check cuts them. Tokens past the operands, a comment after a quote, a field lost to a touching ';', a literal cut at a comma, or characters outside the BMP all come out coloured differently from what the check reads. Diagnostics also cannot point at the field they concern. Colouring should follow the check exactly, and errors should name their field.

Today this header owns the text layout of a line. It holds the Column enum, columnCount, the firstOperand/secondOperand/thirdOperand positions, and SourceLine with its fields array, operands vector, the field() and operand() accessors and a constructor. The highlighter cannot reuse any of that without taking on SourceTable and LineAddress, so it rescans the QString with its own quote and ';' rules, and those rules drift from the splitter. I want the bare split line, with its columns, operands and the character span of each field, in a standalone assembler/line_fields.h that splitLine returns. Then the highlighter paints from fieldSpan and maps character positions to UTF-16 units, and diagnostics can take a LineField.

I make SourceLine derive from LineFields rather than hold one as a member. The check and the listings call line.field(...) and line.operand(...) everywhere, and inheritance keeps those calls unchanged. <array> leaves this header. SourceLine's own constructor goes away, and I still need to see what its definition initialised. The label member needs an explicit default, a single blank, since the check compares against blank. Tests should pin the new highlighter cases: extra tokens and text after a quote coloured as a comment, a label touching ';' swallowed, a literal ending at the comma even inside quotes, and a non-BMP label counted as two units.